The simulated SystemParametersInfoForDpi builds its icon title font height from 9 points at 72 per inch. The real fallback instead scales the system's pixel height from the system DPI. The simulated font should come from what the system gives at 96 DPI, scaled by the same rule, so that tests of font scaling compare like with like.

The simulated call returns Segoe UI with lfHeight set to -Sim::MulDiv(9, dpi, 72). The real path works differently. It takes the system's lfHeight at the system DPI and scales it, and it now does that through ScaleFromSystemDpi, which rounds half away from zero in 64-bit arithmetic. In exact terms, 9/72 and 12/96 are both dpi/8. But the fake describes the font in its own terms and leans on Sim::MulDiv, with dpi cast to int. So it is not obviously the same computation as the one the form code and the fallback rely on.

I'll express the fake as the 12-pixel height at 96 and pass -12 through ScaleFromSystemDpi. The rounding, the negative sign and the wide arithmetic then match the fallback exactly. dpi of 0 is still rejected beforehand.

A test should pin down a few values. It should check -12 at 96, -15 at 120 and -18 at 144. It should check that a half case such as 100 rounds to -13. It should also check that the result equals scaling -12 from a system DPI of 96 with the same helper.